When closing with an unsaved script, a failed settings save only says "Die Einstellungen konnten nicht gespeichert werden", so the user doesn't learn that the script text is lost too. Also, an unreadable settings file is ignored silently, and the user should be told about it.

Today the text table has ScriptNotSavedMessage and SettingsNotSavedMessage, plus a note that the settings-file reasons are shown in "the two messages above". In StoreForClose, once the user insists on closing after a script failure, the final message is always SettingsNotSavedMessage(reason). That is misleading when scriptChanged is true, because the edited script goes down with the settings. In Init the snapshot is taken without any error report, so a present but unreadable file just yields defaults with no word to the user. I add a combined script-and-settings text that takes the script number and the reason, picked when scriptChanged is set. I also add a read-failure text that takes the path and the reason, and a reason for a path that is not an ordinary file. The comment on the reasons has to say "the messages above" now.

The wrapper function for the combined text goes next to the existing ones. The snapshot has to accept an error out-parameter, and the IniFile side that produces the not-a-file reason still needs a look. Init keeps going with the defaults after the message. The comment there says the failed re-read at the end keeps the file from being overwritten, and I should confirm that against the saving code. The main-window test should pin down that the last message begins with "Das Skript 1 und die Einstellungen konnten nicht gespeichert werden:\r" and still carries a reason.